Some tar writers leave stray bytes after the terminator of an octal header field: a size, mode or time followed by a space or NUL and then leftovers. Today the reader fails on these archives. It may skip the header as implausible, or it may read a wrong number by picking up digits past the terminator. A field should end at its terminator, and whatever follows should be ignored.

Today TarNumericField walks the whole field and skips any byte that is not an octal digit, so every digit anywhere in it gets folded into the value. A field like "12 34" reads as octal 1234 rather than 12, and digits left after a NUL corrupt sizes and offsets. TarHeaderStartPlausible has the mirror problem. It demands that every byte of each field be a digit, space or NUL, so any other byte after a proper terminator makes the header look implausible. I want both functions to parse the way tar defines the field: optional leading blanks or NULs, a run of octal digits, then a terminator, with the rest of the field unread.

In the parser I skip leading spaces and NULs, then accumulate digits until the first non-digit. The overflow guard against MaxFieldValue stays as it is. In the plausibility check I track whether digits have been seen. A space or NUL after digits ends the scan of that field. A bad byte before any digit, or one right after the digits, still rejects the header, because those bytes are part of the number. The binary (0x80) branch and the type-flag check stay unchanged. Tests should cover these cases: digits followed by NUL and then junk parse to the leading value and pass the check; a field of only blanks parses as zero; junk ahead of the digits still fails; a letter directly after the digits still fails.